The storm's eye over the fountain is becoming an opening onto the stars with a wall of cloud round it, and the houses round the plaza are getting lower so the horizon's distant city shows over their roofs. The camera does not fit this. The opening tilt aims high into the cloud deck, not at the horizon. The pylon close-up frames the wrong part of the scene. The run-up to the vortex stays deep in the basin staring at the eye. The camera should show the horizon, and the vortex's black-cornered square must stay inside the starry opening from every point on the way up.

Today the first shot tilts down from a sky point at OnCircle(330, 2200, 1300): high, and well inside the horizon's wall, so it starts in the cloud deck. Now that the houses are lower and the horizon carries a city, I want that start to sit on the horizon instead. Moving the point to OnCircle(330, 3000, 900) puts it further out and lower, towards the wall at SkyRadius. The tilt and the crane down to the plaza keep their shape, because only the start of the Lerp changes.

The close shot at pylon 4 currently sits between 150 and 125 out from PylonRadius and looks 90 above the pylon top, which tips the frame up into the sky. I'll pull it back to between 260 and 230 and aim 30 above the top. The pylon then sits in the picture with more of the surroundings behind it, probably the horizon over the roofs. The angle drift and the -5 roll stay as they are.

The real problem is the vortex run-up. Until now the eye texture had a dark core that hid the vortex's square, which is black outside its disc, while it was small. So the shot before VortexFrom could sit low by the jet and tilt straight up to VortexCentre. The eye is now an actual opening onto stars, sized so that the square seen from below always lies inside it, and the black corners read as night. I don't want to tilt into the eye from the water any more. I'll back the camera out of the basin, from radius 90 to 300, and raise the look point from 90 to 190 on the axis, so the column and the opening above it both stay in view. Backing out means crossing the basin's wall and then the benches. The height therefore follows its own faster curve, Ease(min(1, 2.5u)), and reaches 60 by 40% of the shot, before the camera reaches the wall. That needs std::min, so I'll include <algorithm>.

The vortex shot then has to start where that one ends. Angle 270, radius 300 and height 60 line up. The look point does not quite: it ends at 190 and the next shot starts at 150. I need to check whether that boundary is a cut or should be smoothed. From there I keep the camera low and far while the vortex is small. A cubic on the clamped progress holds it back, then swoops it in to radius 14 and height 196 by two thirds of the growth, the same end as before. The look point moves from a fixed point on the axis to VortexCentre on the same curve. At full growth the pose matches the old one, so the roll-in shot after it is unaffected.

The old skyline constant goes with the horizon rework elsewhere. The camera never used it, but any other user of SkylineFrom needs a look.

To test this I'd pin the boundaries. Consecutive shots should meet in position at their change times. The vortex shot should reach its final pose at p = 1 and hold it. The camera must stay above the basin wall and the benches for u beyond 0.4 in the pre-vortex shot. I'd also check from several times during the growth that the vortex's projected square falls inside the eye opening's projected disc of radius EyeOpening, since that is the claim the new eye depends on.